The archive tool only builds on POSIX systems. It needs to work on Windows as well. Walking folders and naming sources should behave the same there. Names should drop drive letters and network shares and always use "/" between parts. Symbolic links and junctions should be treated as links and never followed inside a walk, so a walk cannot loop. Archive names should come out identical whichever system built them.

The walker's header pulls in sys/stat.h, and take_facts copies mode, times, owner and size straight from a struct stat. That ties the walk, and everything that builds entries, to POSIX stat. The header comment says a link met inside a walked folder becomes a Link entry and is never followed. On Windows, though, "link" has to cover junctions too. Otherwise a reparse point pointing back up the tree would send the walk in circles. clean_name also only promises to strip a root, drop empty parts and handle "." and "..". It says nothing about "C:" or "\\server\share" prefixes, or about "\" as a separator.

I'll make take_facts take the facts type from the platform files header instead of struct stat. That way each system fills the entry's facts its own way and the walker stays one piece of code. An #ifdef inside the walker would be the other choice, but the cabinet writer is already moving to platform::NewFile, so one platform layer is more consistent. The comments need to state the Windows link rule and the new clean_name contract.

Tests should check several inputs. Drive-prefixed and share-prefixed paths should clean to plain relative names. Mixed separators should normalise to "/". ".." should still never climb above the top. A junction inside a walked folder should give a Link entry, not a descent into its target. The callers of take_facts still need a look, since they pass struct stat today.